The canvas helper that builds a device-space path through points takes a `closed` flag, but its only caller always passes true. That flag is dead weight and makes the helper read like a general polyline builder. It should just produce a closed outline, with a name and comment that say so.

Right now `DevicePolyline` maps each point through `DevicePoint` into a `QPainterPath`. It starts with a `moveTo` to the first point and then does a `lineTo` for each later one. It calls `closeSubpath` only when `closed` is set. The one call site I know of is in `PolyPolygon`, which adds one subpath per count run of at least 2 points and always passes true. Open figures probably go through the separate figure type that the header describes, so the open branch never runs. I'll rename the helper to `DevicePolygon`, drop the parameter and always close. That is better than keeping a default argument, which would leave an untested branch in place.

Edge cases stay as they are. An empty span still returns an empty path, and `PolyPolygon` still skips runs shorter than 2 and still rejects counts that overrun the points. The header declaration and its comment change too, and I still need to grep for any other callers. A test should check that each `PolyPolygon` run ends up as one closed subpath in device units.